When another process holds the lock on the list of unfinished job rows, a command-line job copes badly. It may wait on that lock while holding the database, which keeps other workstations from writing. If it cannot record its row, the cause it reports is read back from shared state instead of coming from the lock that failed. A job should wait a few seconds at most, and never while it holds the database. If the lock is released, the job should run normally. If it stays held, the job should fail once with a message naming the lock file, keep its file as sent, and store nothing.

Today `lockRows()` simply calls `platform::LockFile(rowsLockPath())` with no bound. `changeRows` turns a failure into a translated message naming the lock file. The hook `BeforeJobRowCommit` runs inside the row's transaction, just before the commit, and returns only a bool. When it returns false, `RecordModel::storeRow` asks `platform::LastSettingsSave()` why, and maps Held to `SettingsHeld` and anything else to `SettingsDisk`. The lock on the unfinished-rows list is not a settings write, so that read-back probably gives the wrong cause, or a stale one. If `LockFile` blocks, the job also sits inside an open database transaction while another process holds the list's lock. Every other workstation trying to write is then stuck behind it.

The fix has two parts. First, the lock is taken with a deadline. `RowsLockWait` is five seconds, and `lockRows`, `changeRows` and a new `waitForRows` all take a time point. Any waiting happens before the transaction opens: `waitForRows` waits for the lock to become free and releases it at once. Inside the transaction, the caller passes a deadline that has already passed, so the lock is taken only if it is free. That way the wait happens while the job holds nothing of the database, and the commit-time attempt never blocks. A simpler option would be to keep the single blocking lock and just add a timeout. That would still hold the transaction during the timeout, which is exactly what has to stop.

Second, the failure cause has to travel with the result. `BeforeJobRowCommit` and `JobRowCommitRecorded` now return `platform::SettingsSave`, with Saved when no job is listening. `changeRows` returns a small struct holding the text and the cause. `rowsNotChanged` maps EWOULDBLOCK to Held and any other open or lock error to Refused. `storeRow` then takes the cause straight from the hook instead of calling `LastSettingsSave()`. I still need to check every place that sets `BeforeJobRowCommit` and every caller of `changeRows`, and give each one a deadline: a fresh one where waiting is allowed, a past one inside a transaction.

This means updating existing tests for the new return type. Hooks that returned true now return Saved. One test maps `recordable` to Saved or Refused. The `_exit(9)` test compares against Saved and returns Refused. `AJobsSaveNotRecordedNamesItsCauseOnce` now uses `SaveSettingsUntold` with a map, so I probably need to confirm that this function returns a `SettingsSave`.

The new test forks a holder process that takes the real lock file and reports through a pipe that it has it. It then runs the job under `FileCallFaults` armed on Lock calls in the settings folder. Each time the job tries the lock on the unfinished-rows list while the holder still has it, the test attempts a harmless database write (`update FrameInventory set Notes = Notes where 0`). Any rows that come back mean the job is holding the database, so they are recorded and the holder is released to avoid a hang. The test expects that list to be empty.

There are two cases. In the first, the holder lets go at the third try: no prompt, one edit, `ShapeEditorResult` 1, the job file rewritten, and no frame rows left. In the second, the lock is held throughout: no edits, one "Import Failed" prompt whose text contains the native lock path followed by "\nAnother process held it.", `ShapeEditorResult` 3, the job file unchanged, no frame rows, and an empty unfinished list in the settings file. Counting the tries, at least `letGoAtTry`, shows that the job really retries instead of failing on its first attempt.